Loading the prefix list is too slow on big logs. Logs are no longer cut off at a fixed record count, so a large contest log can hold a very large number of contacts. Today, building the prefix list makes an upper-cased copy of every record's prefix and sorts every record, even though a log uses only a small number of distinct prefixes. Loading should scale with the number of distinct prefixes, not with the number of contacts. The resulting list must stay exactly the same.

`PrefixList::load` currently builds an upper-cased key for every record with `toUpper` and fills an index vector with `iota`. It then `stable_sort`s all the indices by key and walks the sorted run. On that walk it skips empty keys and any key equal to the previous one, so each key keeps the spelling from its first record in log order. That costs a string per record plus an n log n sort over all contacts. Since the log reader no longer stops at a maximum record count, n can be far larger than before, while the number of distinct prefixes stays small.

I'll make one pass in record order, upper-casing into a reused buffer and calling `try_emplace` into a hash map from key to first record index. `try_emplace` keeps only the first index, so the first spelling still wins without needing a stable sort. Empty prefixes are skipped before any work is done. After that I copy the map into a vector of pairs and sort only those. Keys are unique, so the index never decides the order, and the result is the same key ordering as before. I also reserve `m_entries` and `m_keys` up front. I upper-case per character with `toUpperAscii`. I still need to check that it agrees with `toUpper` on every input, including non-ASCII bytes, or the keys could change.

A test should compare the new load against a reference built the old way on a random log with mixed-case spellings of the same prefix. It should check that the first spelling met is kept, that empty prefixes are dropped, and that keys come out sorted.